The C++ tests for the rolling file sink overlap with what the JavaScript test suite already covers. The daily roll that keeps one older file, and a log file deleted while open being recreated at the next line, are both tested in tests/js/logging.test.js. Keeping two copies of these checks means twice the maintenance, and the checks can drift apart. The C++ file should keep only what the JS tests do not cover. The owner-only permission check on the log folder that the sink creates should not be lost when the roll test goes.

Right now the sink tests include RollsEveryDayOnThePlatformClockAndKeepsOneOlderFile. It writes across a day boundary on the fake Clock and checks that the first file is dropped and two files remain. It also checks that the "Logs" folder has owner_all permissions and that the newest file is owner read/write. AFileDeletedWhileOpenIsCreatedAgainAtTheNextLine removes the folder under an open log and expects the next line to recreate the file. tests/js/logging.test.js already covers both behaviours, so I'll delete both tests here and leave a one-line comment that says where they are covered now. Similar trimming is happening in the image, main-queue and reachability tests; the image and main-queue ones point at their own JS counterparts.

The folder permission check is the one part of the roll test that I don't think belongs only in JS. I'll keep it, and I'll move it to the test that is staying, TheNextProcessCarriesOnWithAYoungFileButNotAnOldOne. That test currently passes folder.path() straight to optionsIn, so the sink never has to create a directory and there is nothing to check permissions on. I'll point it at a "Logs" subfolder held in a local string, so the sink creates that folder itself. At the end I'll assert that the folder's permissions masked with fs::perms::all equal owner_all.

One edge case I checked: the first FileLog now runs with a folder that doesn't exist yet. The later instances reopen it, and the third instance runs after Clock::advance(86400). The existing expectations stay the same: a young file is carried on, and a day later there are two files. The permission assertion runs after all three instances, so it also shows that reopening the folder keeps it owner-only.

I'm dropping the per-file owner read/write assertion along with the roll test. Whether the JS suite checks file modes as well as folder modes still needs a look. If it doesn't, I should add that assertion to the kept test too, so the file mode stays tested somewhere. The remaining test, AFolderThatCannotBeOpenedLosesTheLinesButRecovers, is not affected.